The button fade code still uses French names in its interface and in the fields it reads. The parameter is `BoutonID`, and the side entry's fields are `fondu`, `affichee`, `survole` and so on. The rest of the code is moving to English names, so this module now mixes languages, which makes it harder to read and search. The fade functions and the side entry fields they use should have English names, such as a `button` parameter and the `fade` and `shown_image` fields. The fades must behave exactly as they do today: same timing, same blending, same decisions.

The fade module keeps a per-button `Fade` in the button's `SideEntry` and works in two steps. `prepare_fade` decides whether a new view is copied at once, keeps a fade that is already running, or starts a new one. It does this by comparing the requested image and indicator with the running fade and with the image last put on the canvas. `begin_fade` grabs the freshly drawn view as the fade's end state, starts a timer of `kFadeFrameMs` that calls `step`, and bumps the running count. `step` computes a weight from the elapsed time. It forgets the fade if the canvas went away or changed size. Every public function takes `std::int64_t BoutonID`, and they read `e->fondu`, `e->affichee` and `e->transition_ms`.

The problem is naming only. The side entry struct is being renamed field by field: `survole` to `hovered`, `affichee` to `shown_image`, `fondu` to `fade`, `fenetre` to `window`, and so on. Once that struct changes, this file will not compile unless it follows. While I'm here, the `BoutonID` parameter should become `button` so the file reads consistently with the header's declarations. I'll keep the namespace `bouton` and the `EnumerationBouton` container as they are. Renaming those touches far more code, and I'd rather do it as its own step.

I could keep the old field names through aliases or accessor shims. I won't, because that keeps two vocabularies alive and hides the unfinished rename. A straight rename, done together with the struct and the header, is mechanical and easy to check. Every use site changes in the same step, so nothing is left pointing at a name that no longer exists.

The places that need care are the lambdas. `begin_fade` captures the id by value in `[BoutonID] { step(BoutonID); }`, and both the capture and the body must change together. If one is missed, the lambda would not compile or would refer to a different name. `canvas_pixels` also takes the id and passes it to `find_gadget`, so its parameter changes too. The file keeps the `static const bool hooked` present hook and the `fades_maybe_running()` counter. I must not touch any comparison. That includes the guard `e->transition_ms <= 0 || e->shown_image == 0 || (!was_fading && image == e->shown_image)`, the size checks against `f.width` and `f.height`, and the weight formula that caps at 128 when `elapsed >= f.duration_ms`. Those comparisons are the behaviour.

Other files have to follow in the same step. The header declares `prepare_fade`, `begin_fade`, `stop_fade` and `fading` with the parameter name. The `SideEntry` definition has to be renamed. So does every caller that touches these fields, such as the tooltip code reading `hovered` and the canvas setup calling `stop_fade` and resetting `shown_image`. I still need to grep for any remaining `fondu` or `affichee` reads elsewhere, probably in the drawing and event code.

For tests, the point is that nothing changes in behaviour. Tests should pin down five things. A button with `transition_ms` of 0 or no shown image gets `FadeStart::Instant`. Asking again for the same image and indicator while a fade runs gets `Keep`. A different image with time passing gets `Begin`, and once `begin_fade` runs, `fading` reports true. `stop_fade` ends the fade and `fading` turns false. A fade on a canvas that is resized mid-fade should be forgotten on the next step. A clean build after the rename is itself the main check that no old name survives.